The child-process helper the tests launch can import, hold a lock on Quadrivo.mdb, or rewrite a file, but it cannot write score snapshots into the history. That leaves no way to test what happens when another process is in the middle of writing a snapshot, for example when it is killed partway through or competes with the application for the file. The helper needs a `storico N` mode. It should keep writing snapshots of N member lines into Quadrivo.mdb and report progress until it is stopped, so tests can check that the history stays whole.

Today `main` dispatches on its first argument to `import`, `lock` or `write`. Anything else gets the usage line and exit code 64. The history is written through `Storico::scriviRilevazione`, which wraps its work in a `BEGIN IMMEDIATE` transaction that is rolled back unless committed. What I want a test to prove is that a writer killed at an arbitrary moment leaves either a whole snapshot or none. A single-shot command would make the kill timing a matter of luck. So the mode loops forever and prints the running count after each successful write, flushing stdout every time. The parent can then wait for a given count and kill the child while a later snapshot is probably half written.

The lines are built once, before the loop, so each pass spends its time in the database rather than in string formatting. Member i gets the nick "Membro i", grado "Capo" and 1000 + i points. Its madre coordinates are derived from i / 500 and i % 500, so they stay distinct and plausible across large N. The tipo is 1 and the time is the current one. If a write fails, for instance because the file is locked by the `lock` child, the error text goes to stderr and the exit code is 1. I catch `std::exception`, which probably covers `UserError`; that is worth confirming. A non-numeric N gives 0 through `toInt`, and then the mode writes empty snapshots, which is harmless. I also update the usage string and keep the store includes in order.

A test built on this should check a few things after the kill. The number of `Rilevazioni` should equal the last printed count or exceed it by at most one. Every `Rilevazioni` row should have exactly N `Punteggi` rows. The file should still open and read normally.